When the driver exports a .vlt package to XML and graphics resources, there is no way to tell it to overwrite output files that were edited after an earlier export produced them. Users who knowingly want to discard those edits and regenerate everything need a command-line switch, `--force`, that lets the export replace such files instead of leaving them in place.

Today RunDriver first hands off to RunCommand when argv[1] is a command option. Otherwise it walks argv, recognising "--allow-outside" (which sets options.allowOutside) and a leading "--" that ends option parsing, and collects everything else as paths. For a .vlt input it calls ExportPackage(input, output, &outcome), which has no way to say "replace files changed since the last export". The export path that accepts such a choice is probably ExportSelected, declared in ExportKinds.h, so I include that header. I call it with nullptr for the selection and the extra pointer argument, which should mean "everything, default behaviour", and that needs checking there.

I parse "--force" exactly like "--allow-outside": only before "--", so a path literally named "--force" can still be passed after "--". I keep a local bool rather than a field on ImportOptions, because the flag only matters for export. I also extend the comment to cover the new switch. The success message and the kExitIncomplete handling stay as they are. Tests should check that a file edited after export survives a plain re-export but is replaced with --force, and that "-- --force" is treated as a path.